Two curves in a picture area that share a colour cannot be told apart. A plot might show a charge and the source voltage both in red, and nothing on the graph says which curve is which. The area needs a way to draw a curve dashed, so that it stands out beside a solid curve of the same colour. The dashes must stay visible when the curve is built from many one-pixel segments. The area also needs a small legend in the upper right corner that names each curve and shows a sample of its stroke. The legend must look the same on screen and in exported pictures of any size.

Right now a DrawOp for a line carries a kind, two endpoints, a colour, a foreground flag and a moving flag. In replay I set one cosmetic pen of width 1.0, change only its colour for each line, and draw the line. A line has no style of its own. The only way to tell curves apart is by colour, and the callers already reuse the same colour for related quantities. The area also has nothing in which to draw a caption.

Adding a dashed flag to DrawOp, set from a new m_dashed state the way m_moving is, fits the recording model best. line() stamps it on each Line op, and lineTo probably goes through line(). Scale and Point ops always record false. sameOp has to compare the new field, or layer reuse would treat a dashed and a solid line as the same op. kNoScale, clear, setScale and compact all build DrawOps with braces, so each of them gets the extra false.

The catch is the dash phase. A curve is usually a long chain of short segments, each one a few pixels long. If every drawLine restarts the 6-on, 4-off pattern from offset zero, every segment begins with a dash and the curve looks solid. So replay keeps a running length in dashRun, plus the end point of the last dashed line. When a dashed line starts exactly where the last one ended, the dash offset carries on. Otherwise it resets to zero. The lengths are measured in device pixels after the transform, and the pattern is in pen widths, which is 1 here. That works out to pixels and matches the "6 pixels, 4 gaps" intent.

A solid line after a dashed one has to set Qt::SolidLine explicitly, because the pen is reused. Cached layers replay sub-ranges starting at `from`, so a curve split across layers may restart its phase. I can live with that. Doing better would need the phase stored in the ops.

For the legend I keep a vector of entries: text, colour and dashed. setLegend stores it and calls update. legendRect works out the box from the widget's font metrics in logical pixels: margin, padding, an 18-pixel sample stroke, a gap, then the widest text. It scales that by size.width() over width(), so an export at twice the width gets twice the box and the layout is the same.

paintLegend translates and scales the painter, fills the box with the background, outlines it in the foreground colour, and draws each row with a 2-pixel stroke and its text. A dashed row uses the pattern {3, 2}, which is in pen widths and so gives 6 and 4 pixels again. I call paintLegend from both render and paintLayers, so the screen and the exports match, and the legend stays above the curves. If width() is zero or there are no entries, the rect is empty and nothing is painted.

The tests should draw 200 one-unit dashed lineTo steps across 200 pixels. The coloured pixel count on that row should fall strictly between half and seven tenths of the width, while a solid line beside it fills all 200. The ops' dashed flags should come out as expected. For the legend, the box should sit near the top-right margin and double in width at double size. Its corner pixel should be the foreground colour. It should be identical in the screen image and in toImage. Clearing the legend should bring back the plain image exactly.